The fast columnar read of the mass files keeps a second copy of every record's digit values alongside the column classes, filled on each record even when the record falls back to the plain parser. That copy should go. The experimental and calculated tables must still read exactly the same Z, N, A and mass-excess values as before, including negative excesses and fields with leading blanks.

Today, classifying a record fills the blank, digit, minus and point bit masks and also stores a 32-byte `digits` array in `ColumnarRecord`. `columnar_integer` and `columnar_real` then take their values from that array. In `ExperimentalLayout` and `TableLayout`, once `columnar_form` accepts a record, the values come only from `r`. The record pointer `p` is already in scope there, because the fallback path calls `plain_integer(p, p + 5, ...)`. I will drop the array and have the field readers take `p` as well as `r`. They load the columns straight from the record text and use the class masks only to clear the columns before a field's first digit. Each call site in this file then passes `p, r`; the layouts and their digit masks stay the same.

The subtle part lives in `columnar_digits`. It loads a word whose lowest byte is at column `end - 8`. For a field like <0, 5>, that column comes before the record start, so that load needs a careful look. Columns that are blank or hold a minus sign, and any point inside a real field, must not leak into the value. Tests should check that records taking the columnar path read identically to the plain path for `z`, `a` and the excess. I would also keep the table-search case covering records out of Z order and duplicate nuclei, where the first record of a nucleus wins.